This ICO/PNG encoding source file does not follow the project's formatting style, so running the formatter over it produces unrelated churn. Short helpers like strideFor and put8 are spread across several lines. A boolean condition in pngImage breaks before the || operator rather than after it. A long error message in encodeIco is wrapped awkwardly. Bring the file in line with the style so future diffs stay focused. Behaviour, messages and output bytes must stay the same.

The file currently writes one-line helpers such as strideFor and put8 as full multi-line bodies. The formatter the project uses probably collapses short functions onto a single line, while put16 and longer functions keep their braces on separate lines. In pngImage the check that opens the buffer and saves the converted ARGB32 image as PNG is split with the || starting the continuation line. The style wants the operator at the end of the first line. In encodeIco the QStringLiteral for the "1 to 256 px a side" message, with its two .arg calls, is broken after fail(error, and packs the arguments onto one long line. The formatter instead keeps fail(error, together with the literal and puts each chained .arg on its own aligned line.

I'm only reformatting, not rewriting anything. The stride arithmetic, the masking in put8, the short-circuit order of open-then-save, and the exact message text and argument order all stay identical. The lambda-free structure stays as it is, and so do the kMaxSide bound checks. I'll check whether other files are in the same formatting pass. No new test is needed. The existing encoder tests should still pass unchanged, and ideally the output bytes for a sample image set compare equal before and after.